The relay's end-to-end tests check only that a plain GET on a room path gets a 426. They say nothing about how the relay answers a malformed or wrong-version WebSocket upgrade, or about control frames once a member is connected. The relay's framing and handshake are being reworked so that idle connections hold less memory. That makes it important to pin, at the byte level and against a running relay, that the wire behaviour is still correct. Specifically: refusals carry the right status, pings get pongs, closes are echoed, and framing violations end the connection with the proper close code.

Today the relay test that serves plain and quiet sends one raw non-upgrade request to a room path and expects `HTTP/1.1 426` and a closed connection. Everything else goes through the regular client helpers, which only ever do well-formed handshakes and masked frames. The relay is dropping Beast's websocket stream for its own frame reader and handshake judgement. The upgrade decision gains `badRequest` (400, for a missing Host or unusable key) and `badVersion` (426, naming 13), and `acceptKey` computes the accept value. So behaviour the library used to guarantee now lives in our code, and nothing end-to-end holds it.

I'll extend the same test rather than start a new process, reusing `rawExchange` on `relay.port()` before the SIGINT. A small lambda builds an upgrade to `roomPath(4)` with an optional key line and a given version. I use a fixed key whose accept value is known, so I can compare the whole 101 response exactly, including `Server: duoquill-relay`. The cases are: no key with version 13 must start with 400; version 8 must start with 426 and carry `Sec-WebSocket-Version: 13`.

For framing, I send the upgrade followed in the same write by a masked ping with payload "abc" (zero mask, so the payload stays readable) and a masked close with code 4000. The expected bytes are exactly the 101, then an unmasked pong echoing "abc", then a close frame echoing 4000, and the connection must end. That checks the reader handles bytes arriving together with the handshake, answers pings inline, and echoes the peer's code rather than substituting one. A second connection sends an unmasked text frame. Client frames must be masked, so the relay should reply with a close carrying 1002 and end.

The frame reader's own split-byte behaviour belongs in its separate unit test file. This test only needs to prove the wiring over a real socket. Comparing whole byte strings, rather than prefixes, also pins that nothing extra, such as a reason text, is written after the close codes.